The header command only prints the boot-data header as plain text lines. It should honour the tool's JSON output mode like the other commands do, giving a machine-readable object that names the file and holds the header's fields. Scripts can then read it without parsing text.

Right now Header reads a version 3 header from the file, falls back to version 2, and prints the lines DescribeHeader produces from HeaderText.h. If neither version is found, it throws a CommandError. That text goes straight to the terminal, so in JSON mode there is nothing structured to emit. The imu and capture commands are moving to Items that carry both a text label and a JSON key, shown through Show. I'll switch to HeaderItems from HeaderItems.h, which probably builds Items for either header version. The file path becomes a JSON-only item, and the header fields get nested under a boot_data object.

I'll make the error check first, so the missing-header case throws the same message as before. Then one expression picks the v3 or v2 items. The info command's maker section seems to expose a boot_data key too, so its naming should match. Tests should check that JSON output has file and boot_data with snake_case keys for both versions, that text output still lists the fields, and that a file with no header still exits with kFailure.